In the templates dialog, a user cannot drop an image file from a file manager onto the front, side or top image fields. They have to type the path or browse for it. Dropping a file on one of these fields should fill in its plain local path, with any spaces kept as spaces. This makes assigning images much quicker.

Right now, BuildControls in TTemplatesFrm only installs the dialog as an event filter on txtFrontImage, txtSideImage and txtTopImage. A drag of a file URL onto these line edits either gets refused or inserts the raw text, something like "file:///pictures/front%20side.png", and that is not a usable path. I will turn path dropping on for all three fields through a shared helper in ui/PathDrop.h. I prefer that to handling drops in the existing event filter, because the same behaviour is probably useful for other path fields. The busy cursor is being moved to a shared ui header in the same way. The event filter stays installed for whatever it does today.

The edge case is mime data that carries both URLs and text. The field must take the local file from the URL and ignore the percent-encoded text. The test builds QMimeData holding a URL for "/pictures/front side.png" plus that encoded text. It sends a QDragEnterEvent to txtSideImage and expects the event to be accepted. It then sends a QDropEvent and expects the field's text to be exactly the decoded local path with its space. The test needs the QDropEvent and QMimeData includes.